Saving bank files now takes an update lock, so two instances on one data folder keep each other's objects. That lock leaves a hidden lock file beside each bank file. The read-only-folder test counts every hidden file as a leftover temporary file and now fails. It should still catch stray temporary files while accepting the lock files.

The test "WritesIntoAReadOnlyFolderKeepThePreviousFiles" checks two things. It expects seven visible files in the folder: settings, port file, two state files and three bank files. It also expects `getNumberOfChildFiles (findFiles, ".*")` to be zero, meaning no leftover temporary files. The first start writes the bank files, and it now takes an update lock for each one. Each lock probably keeps a dot-named file ending in ".lock". I think that lock file has to stay: deleting it after use would let another instance lock a different file of the same name at the same moment. So the zero count no longer holds, even though nothing is wrong.

I don't want to hard-code the number of lock files, because which files get a lock may change. Instead I subtract the count matching ".*.lock" from the count matching ".*" and still expect zero. That way any other hidden file, such as a temporary left by a failed write into the read-only folder, still fails the test. One gap remains: a temporary file whose name happens to end in ".lock" would slip through, and I accept that. I leave the visible-file count of seven unchanged, which relies on the lock files being hidden.